Numeric and date keys are turned into their stored byte form in several separate places: the index builder, Seek, and the code that follows a relation into a slave tag. Each place has its own rules for BCD numbers, blank dates and .MDX versus .NDX. When these rules drift apart, a seek or relation lookup can miss records the index really holds. All three should produce byte-identical keys.

Today TXbKeySet::Next stores a numeric key as BCD when bcd_ is set and as a raw double otherwise. The unique-key check in Finish calls EncodeBcd directly. Seek builds its search key inline: it converts a date with MdxDateKey and picks BCD purely on KeyLength == kBcdKeyLength. The relation's StoredKey repeats nearly the same logic, padding character keys with blanks. So there are three copies of one rule, and they disagree in small ways. The key set decides MDX dates through its own mdxDates_ flag, while Seek and relations look only at the key type. I want a single encoder in the keys module, described by the key's type, length and whether it belongs to an .MDX. BCD should be used only for 'N' keys of length kBcdKeyLength in an .MDX, blank dates should map to the blank-date key only for .MDX, and everything else should stay a plain double. Seek and relations are always .MDX, so they pass that explicitly.

In the key set I build the form once in the constructor and capture it by value in the unique lambda. Every stored key then goes through the same path. I still need to check how mdxDates_ is applied when items are added, so that a date is not converted twice in a way that changes its value. Tests should pin down a few cases. Seeking a blank date in an .MDX tag must find the records. A relation must match BCD numeric keys. Unique BCD tags must still drop duplicates. Numbers in .NDX indexes must stay doubles.